When the bootloader recovers after an unacknowledged greeting, the console messages are long, multi-clause sentences. They should become short, terse status lines that match the style of the other console output, so the log stays readable during a firmware upgrade. Every test that checks these lines has to follow.

Today BootloaderLink::recoverAfterGreeting prints wordy sentences to the console. One explains that the bootloader did not acknowledge the greeting and that an earlier connection may have left it inside a command. Another says it is in step, with two variants depending on whether resync answered Ack or Nack. A third reports that it could not be brought back in step, with the received bytes. I'll shorten each to a terse lowercase line: "greeting not acknowledged: bringing the bootloader back in step", "bootloader in step: it took the greeting" or "...it was left in its command loop", and "bootloader not in step (received: %1)". The logic and the bytesText argument stay as they are.

Tests match these strings exactly, so they must move with the wording. This pty test looks for the Nack-path line in the console. The firmware-upgrade data table and the link greeting table hold the failure text. The upgrade test only does a startsWith check on the first line, and it can now be an exact QCOMPARE, which pins the wording down more firmly.